The parameter access class returns an HRESULT from its loading, writing, resetting and collecting calls, but callers are free to drop it, and many do. A refused write or a failed collection then passes without a trace: during XML import, for example, some writes simply vanish and never reach the list of refused values. I want the compiler to flag every place that ignores such a result. Each caller should then decide explicitly: report the failure, record it, or at least trace it as unexpected at the place of the call.

Today the access class exposes LoadDeviceParameterPointers, SetParameterValue, SetParameterLong, SetParameterString, SetParameterPattern, ResetParameter, ResetDependentParameters, GetAllParameterValues, GetAllDefaultValues, VisitAllParameterValues and the HRESULT overload of CheckParameterDependentObjectAssociations, all returning an HRESULT. Nothing stops a caller from discarding it. In the XML import, the main per-value loop checks for S_OK or ETS_S_PARAMETER_SET and records a "parameter N: the value '...' is refused" line in m_notTaken. The two writes outside that loop, SetParameterLong for kAckDeviceStateObjectValue and for kAddressingMode when m_nFileFormat is below 3, drop their result. The scene management code does the same with its SetParameterLong and SetParameterString calls, and the export drops the result of VisitAllParameterValues.

The root cause is that the signatures make ignoring a result the easiest path. I will mark these declarations [[nodiscard]] and let the compiler list every silent caller. The read-only getters that fill an out-parameter, such as GetParameterValue and GetParameterDefaultValue, stay as they are. So do the bool overload of CheckParameterDependentObjectAssociations and the journal functions, which return nothing or answer directly. Only the mutating and collecting calls get the attribute.

Marking alone would push people toward a (void) cast, which hides a failure just as well. So the header should include a small results helper, access/Results.h. It offers ExpectDone, which accepts a bool or an HRESULT, says nothing on success (S_FALSE counts as success), and on failure traces an error that carries the caller's line. Where a failure is not expected but should never go unseen, as with the export's VisitAllParameterValues call, ExpectDone replaces the bare call. The scene management code wraps its writes in WrittenThrough, probably a member of that class that handles a write failure in its own way. I still need to check what it does on failure before I rely on it.

In the import I will not sprinkle ExpectDone. A refused value there is user-visible information, so I will factor the existing check into an ImportValue(number, value, text) member that calls SetParameterValue and, on anything other than S_OK or ETS_S_PARAMETER_SET, appends the same refusal line, with the text cut to 60 characters and "..." added when it is longer. The main loop, the ack-device-state mode write and the addressing-mode write all go through it. The two former SetParameterLong calls become SetParameterValue with Variant::I4 and a text for the message. I need to confirm that SetParameterLong did nothing beyond building an I4 variant, because otherwise the route changes behaviour.

Edge cases: ETS_S_PARAMETER_SET is a success code that must not be reported as refused. S_FALSE must not trace through ExpectDone, because FAILED is the test there, not equality with S_OK. E_POINTER from GetAllParameterValues on an unknown number must still come back unchanged to the caller. Every other caller in the project will now fail to compile or warn until it is handled, so I have to go through the whole build, including the tests.

The existing access tests call LoadDeviceParameterPointers, GetAllDefaultValues, GetAllParameterValues and VisitAllParameterValues as bare statements. They should become EXPECT_EQ(..., S_OK), which also checks more than before. A new test for the helper should capture the trace. ExpectDone(true) and ExpectDone(S_FALSE) should leave no lines. ExpectDone(false) and ExpectDone(E_POINTER) should leave exactly two. The first line should contain "(Line N)" for the caller's line, and the second should contain "Error $80004003", so the place and the code are both pinned.